Walking a chain of joined curves can run forever when a damaged file holds joins that loop back to a curve other than the walk's start, for example A to B to C and back to B. Any walk, and merging chains, should pass each curve at most once and then stop, rather than hang.

Right now kglCurveChainWalker::Next returns null, and leaves the walker unchanged, in only two cases: at a free end, or when the walk comes back to pStart. A loop that never passes through pStart, such as B joined to C at both ends or a curve joined to itself, therefore never ends. MergeChains probably walks with Next too, so it can hang on such input. Checking only the start is not enough, and a step cap would be arbitrary. Instead I will keep a set of the curves walked since Init, an unordered_set of descriptor pointers, and have Next stop at any curve already in it. The loop then closes at the first repeated curve. Step keeps its current contract and does not stop at the start.

Init, and probably Rewind, must clear the set and record the starting curve. Step and Next must add each curve they move to. The test should build the damaged topologies and walk from every curve and either end, after a rewind. It should assert that no curve comes back twice and that at most three are seen. It should also check that MergeChains returns on each case.